When a search shows a message, Orca speaks the notification well but puts it on the braille display with its two parts run together and no space between them. The hint on how to reach the result list is also repeated far too often: after every later message, inside the list's own description, and again when the user opens the details. Pressing "Azzera" changes nothing visible where the focus is, and nothing is announced. Braille should read like speech, the route to the results should be given once, right after the search that filled the list, and "Azzera" should announce that the window was cleared.

Today `MessageNotification` holds two `QLabel`s. Each one is named after one line, and `present` takes a `QStringList`, showing one label per line and hiding the unused one. The header notes that Orca speaks the names of a notification's texts with a blank between them but brailles them end to end. So the message and the route line run together on the display. The fix is one static text holding everything. Once the label is a single one, the `lines()` accessor and the `<array>` include have no use and can go.

For joining the lines I want a small free function, `announcementText`. It trims each line and joins them with one space. The trimming matters. Several messages end in a blank, for example the summary ending "premi il pulsante 'DETTAGLI'. " and the Roma detail line. A plain join would give a double blank there. The channels still get the `QStringList` through `announce(lines)`, so nothing changes for them. Only the accessible notification gets the joined text.

Next, the route. Now `report()` recomputes `routeToResults()` every time and writes it into `Combo1`'s accessible description. The constructor also rewrites that description whenever the model gains or loses rows or is reset. A route line is added whenever `Picture2` is shown and the route isn't empty. As a result, every message while entries sit in the list repeats the way there, including DETTAGLI's details, which only come to someone who already took that way. On the list itself, a description telling the user how to reach the list only gets in the way, so I drop it completely.

Instead I count a fill: connect only `rowsInserted` and set a flag, since only a search adds rows. In `report()` I read and clear the flag with `std::exchange`, so that every report uses it up. The route is added only when the flag was set, `Picture2` is shown, and the route isn't empty. One case to watch: any report that comes between the fill and the outcome would use up the flag. Reports are scheduled and coalesced, so the outcome of a search probably arrives in the report that follows its insertion, but the test has to confirm it.

For "Azzera" (`Command7`), I connect `clicked` to set `m_pendingNotice` to `kWindowClearedNotice` and call `scheduleReport()`. This is the same notice the timed reset gives, and it is given even when there was nothing to clear, because the press still did what it says. I still need to check whether the button also goes through `aboutToClear`/`windowClearing`, so the notice isn't queued twice or overwritten by something else. Outside this file, the combo's line edit now needs a name that follows its state. Orca reads an empty editable combo's value as the field's name, so a fixed "Risultato scelto" would sound like a chosen entry. The name should switch to "Nessun risultato" or "Nessun risultato scelto" as the text and the row count change.

The tests should record the notification's single child name each time it is shown. They should check that a summary plus route reads as one trimmed text with single blanks. They should also cover the route being said once per search: after a search that fills the list, Tab and Shift+Tab around it and open DETTAGLI (for Roma, Pomarance, or Francia), and the later messages must not carry the route. A not-found search should never carry it. Pressing "Azzera" must announce the cleared notice, also on an empty window.